When a save deletes a main row, its child rows are removed only when that row is an agency: the row delete in the save path hard-codes the agency contact table. Any other record shape that has a child table keeps that row's children after the save, or the delete may fail if the database enforces the link. Deleting a whole record already removes the children of any shape. Deleting a main row during a save should behave the same way, for every shape that has a child table, and should not depend on a table name written into the code.

`WriteRow` handles the delete case (case 3) by computing `keyOf()`. If the row is not a child and its table is `AgencyTable()`, it runs a fixed "DELETE FROM AgenContact WHERE AgencyNo = ?" before deleting the row itself. The record-level delete in `RecordStore` does this without naming any table. It reads `shape_.childTable`, deletes from that table where the child's first key column equals the key, then deletes the main row and throws `NoRow` if no row went. So the two paths differ. The save path knows about one parent/child pair, and the record delete handles whatever the shape declares.

I want one piece of code that deletes a row of `table` by its key, deleting the rows of an optional child table first. It should return how many rows of the main table were deleted. Both paths then use it. The record delete checks for zero and throws `NoRow`. The save path ignores the count, because a row already gone is no error there. `WriteRow` does not know the shape, so the save loop has to pass `shape_.childTable` in next to `mainKey`. I could pass the whole shape instead, but the child table is the only thing the row needs. Passing nullptr when there is no child table keeps a shape without children running just the single DELETE. Checking the table identity inside `WriteRow` would only move the hard-coding somewhere else.

The cascade must apply only when the row being deleted is a main row. A deleted child row must not wipe out its siblings, so I pass nullptr for `row.child` rows. The child delete matches on `childTable->key.front()` and uses `key.front()`. That relies on the main row's first key column being the value every child row carries as its first key column. The comment on `mainKey` says child rows get that key as their first key column, so this should hold. For multi-column main keys it is worth a look.

Tests should cover these cases. A save that deletes the main row of a non-agency shape with a child table should leave none of its children behind. The agency case should still remove its contacts. A save that deletes one child row should leave the other children in place. A save that deletes a main row already gone should still succeed. Deleting a missing record through the record-level delete should still raise `NoRow`.